The options form lets users tune sources, clusters, language and the "more" settings, but it has no place for the per-site settings, and no way to switch page fetching on or off. Today a user who only wants the search results, without downloading each page, has no way to say so from the settings dialog. I want a site-settings block in the right-hand column of the options form, above the Save/Close buttons. It should include a "results only" choice that maps to the existing fetch-pages option. It should load and save together with everything else and enable Save when edited.

Right now TOptionsForm::BuildControls stacks moreSettings and the buttonPanel in moreColumn, at the fixed width kMoreWidth. FormCreate loads each block: the source fields, clusterBox, the language combo and moreSettings. btnSaveClick writes numResults into options and calls options.SaveParam, then saves the sources, clusterBox, the language and moreSettings. Nothing here exposes the site settings or options.FetchPages, so the user cannot reach them. I follow the pattern clusterBox already sets. I add a self-contained box, TSitesSettingsBox, that knows how to Load and Save itself and emits changed. I wire changed to EnableSave, and I hold a member pointer in the header next to clusterBox.

The fetch-pages flag lives in TOptions, not in the box, so I keep the form as the bridge. In FormCreate I call SetResultsOnly(!options.FetchPages()). In btnSaveClick I call options.SetFetchPages(!sitesBox->ResultsOnly()), and it has to come before options.SaveParam(), or the new value would not be persisted with that save. The inversion is deliberate: the box phrases the choice as "results only", while the option is "fetch pages". I do not route the flag through the box's own Save, because that would split one TOptions value across two persistence paths. sitesBox->Save() goes right after clusterBox->Save(), for whatever site-level data the box owns. In the column, the box sits between moreSettings, which keeps stretch 1, and the buttons. It gets no stretch, so moreSettings still takes the spare height.

A test should pin down the round trip. Opening the form with FetchPages true must show results-only unchecked, and false must show it checked. Toggling it, or any other edit in the box, must enable Save. After saving, options.FetchPages must hold the inverse of the checkbox and be persisted. I still need to check that the box's Load does not emit changed, so that Save is not enabled just by opening the form.